The scene's tests cover only the held-key table. Nothing checks what happens when a unit's life runs out: that it leaves in a burst of debris in its own sprite's colours, from the cell where it stands, and that its id is never handed out again. Nothing checks that debris dies at the play area's edge or after its hundredth update, is drawn once more where it died and is then dropped. Nothing checks that sprites turn a quarter per orientation or that team 1's colours are swapped. These rules need tests before anyone touches the scene code.

Today this test file has one test, about held keys: press order is kept, every copy of an action is released, and presses beyond MaxHeldActions are dropped. The scene does much more in Step and in drawing, and none of it is tested: units expiring, the debris they leave, the debris's own life, and how DrawSprite lays out each sprite. Those parts are easy to break without noticing, because the match tests look at board rows and sounds, not at effects or canvas cells.

For units leaving, I want one scenario that covers both sides of the life check. A player whose life is 0 must stay through a Step. Its life goes to -1 and its slide carries on, so I also pin its position: x at 768 + 384 + 96 * 7 and y at 768 + 384 - 96 * 7. A ball placed with life -1 must leave in that same Step. I give the ball a slide of 2 and call PlaceUnit, so its debris starts from a known canvas cell, 31 across and 6 down. Each fragment has already been updated once when Step returns, so I check its origin as x - dx and y - dy against 64 times the cell. Its speed must stay within 16 each way, and its life must be 0.99 after one update. The burst is random, so I call SeedRand(3) first to make it repeatable. Even with a fixed seed I only assert bounds: more than 16 of the 32 fragments move, and every colour is non-zero and appears somewhere in the ball sprite's 256 pixels. That holds whatever the exact draw order of the generator is.

On the next Step the lingering player leaves too. The unit list is empty, and 16 more fragments join the first 32. The last check is that a new unit gets id 3. Two units were added, so reusing an id would give 1 or 2.

For expiry, a small table works best. It has a fragment moving off each of the four edges, clamped to 0, 8192 or 6144, and one sitting still at the far corner that must die in its hundredth update and not before. I build each fragment directly in scene.effects. In every case I check that dead is set only after the expected number of updates, and that the position is held at the edge. After ClearCanvas, DrawEffects must put exactly one cell of the fragment's colour at (x / 64 + 28, y / 64), and none when that cell is off the canvas. So I guard the expected count with OnCanvas and do not assume the spot is visible. One more Step must empty the list.

For sprites, I draw every sprite in all four orientations at a fixed spot (64, 48). Then I compare each of the 144 pixels with the canvas cell it should land on, counting 6 back from the spot and indexing ScreenCells column by column with CanvasHeight. Each orientation turns the square a quarter more counter-clockwise. The team passed is sprite - 1, so the ball gets -1 and the two players get 0 and 1. Team 1 should see colours 1 and 3 swapped and 2 and 4 swapped, with the rest unchanged. Putting the sprite index, orientation and pixel in the failure message makes a wrong turn easy to spot.

None of this needs production changes, only new includes: the canvas, rand, sprites and unit types headers, plus algorithm and cstdlib for std::find, std::count and std::abs. I will widen the file's header comment to name the new areas.